On the Today page the animal artwork no longer keeps to its square slot. Its picture asks to grow horizontally, and that pull probably reaches the card, so the artwork column widens and takes room from the text beside it. It should stay a compact square tile of its set size while still filling vertically. Separately, several statements in the Today page code and its neighbours run past the project's line-length limit, and some loops keep their bodies on the same line. The code should match the house formatting so the formatter stays quiet and reviews stay readable.

In `build_view` the artwork box gets a 160 by 160 size request. The picture from `artwork::new_artwork_view()` is then marked both hexpand and vexpand before it goes into that box. In GTK 4 a child's expand flag usually propagates to its parents unless a parent sets its own. So the horizontal flag probably lets the artwork box, and from there the card, claim extra width, and the artwork drifts wider than the square it was sized for. I will drop only the `gtk_widget_set_hexpand` call and keep vexpand, so the picture still fills the box's height. I prefer this to forcing hexpand off on the card or the box. Fixing it at the source leaves the other card children free to expand as before. I still need to check that the picture scales sensibly inside the 160-wide box now that it no longer asks for more width.

The rest is formatting. In `render_page`, the `any_latest` `any_of` call and the `find_if` that matches `menu.key` against `metric_entries` are too long. I will break them after the assignment. The single-line loop that calls `append_row` for each `source_rows` entry gets braces and its own body line. I apply the same treatment elsewhere: the `sleep_hours` `find_if` in the prompts code, the `MetricSeries` push in the rhythm test helper, the long JSON literal in the decode test (split into adjacent raw string literals that join to the same text), and the `apply_record_commands` loop. None of these change behaviour.

No logic changes, so the existing decode and rhythm tests should pass unchanged. The one I care about is `TodayRecords.DefaultsAndNumbers`: the split string has to join back exactly, which its assertions confirm. The artwork sizing is layout only and hard to unit test. I will check it by eye on a wide window.